The background buttons in Page Setup, Layout, Master and the div dialog are still greyed out, so users cannot set or change a page, master, band, item or browser background. They should work. Cancelling a background edit must also leave the project exactly as it was, including any texture that was added, repainted or deleted and every fill that pointed at it. Deleting a texture today also misses some fills that still use it, because the match is made on the wrong number. Those fills keep naming a picture that no longer exists.

Today `CKJDoc::DeleteTexture` opens a `CEditScope` and walks every fill, including the two fills of each style class. It clears any fill that holds the texture pointer or whose `m_nPictureId` equals `texture->m_nSerial`. Then it erases the texture from `m_textures` and sets `HINT_FILL_TREE`. Comparing `m_nPictureId` with the serial is wrong, since fills name their picture by the picture's own `m_nPictureId`. A fill that holds only the id, with no pointer, survives the deletion and dangles. That id is the value I should match on.

The larger need is the background editor behind the dialog buttons. It runs inside an edit scope, and Cancel restores from the scope's snapshot. That snapshot does not cover the texture list, a texture's pixels, or the document's own fills. So adding or deleting a texture and then pressing Cancel would leave the list and fills changed. I could widen the snapshot to serialize every texture, but textures are big and most edits never touch them. Instead I'll let the document collect put-back closures while a scope is open. `OnEditCancel` pushes a closure onto `m_editRollback` only while `IsEditing()` is true. `CEditScope::Begin` records how many entries already exist. `Cancel` pops and runs entries back to that mark, newest first. The outermost scope's end clears the list, because at that point the change stands.

Order matters on Cancel. The closures must run before the snapshot is read back, so that fills in the snapshot which name a texture find it again. The helpers are small. `KeepFillForCancel` copies a fill by value. `KeepTextureForCancel` writes the picture to a `CMemFile` with `Serialize` and `SerializeExtra` at `project::kMemoryVersion` and reads it back over the same object. `AddTexture` appends a texture and registers its removal. `DeleteTexture` saves each fill before clearing it. It then moves the `unique_ptr` into a shared holder so the texture stays alive, and on Cancel it reinserts it at its old index. That index is clamped to the list size in case other entries are gone by then. Outside a scope it simply erases as before. The closures capture raw pointers to fills and textures. That is probably fine as long as nothing inside the same scope frees those objects before Cancel runs, but it needs a look.

The editor will probably also want to know whether a texture is still used before offering to delete it. So `CountTextureUses` counts fills matching by pointer or nonzero id, with an optional fill to skip, using `ForEachFill` and the style classes. The dialogs then enable their buttons only when there is a fill to edit. Page and div create an empty `CFillStyle` on demand. Layout and master rely on the fill their opener passed in.

Tests should cover several cases. Deleting a texture must clear a fill that refers to it only by `m_nPictureId`. Cancelling a deletion must restore the texture at the same position along with the fill's old kind and id. Cancelling after `AddTexture` must remove the texture. Cancelling after a pixel change must restore the old bytes. A nested scope that is cancelled must undo only its own entries. A completed outer scope must leave `m_editRollback` empty.